The header comments shared by the rule application and notification files still say the maintenance and broker seams are placeholders that answer as if those modules held nothing. The comments should describe what the header now provides, so readers are not misled.

The file's opening comment lists "the seams to modules that come later (maintenance, brokers)". The section header above the maintenance call says each seam answers as its module does while that module holds nothing, and that a later change makes each call the module itself. That later change has probably already happened, so the text now describes a stub that no longer exists. The only call left under that heading is the maintenance one, maintenance_not_active. Brokers have no seam here anymore, but broker pulses are expected to log on "fire/rules". I rewrite the opening comment to list the log streams, noting the broker use, the stream lock, the maintenance call and the absence timers. I also rename the section to point at seams.cpp, which is where the call is defined.

This touches comments only, so nothing changes in behaviour and no test applies. The maintenance module's shared header needs the same correction. Its two streams are now found on first use from any thread, not by maintenance_tables_init, and the broker commands log on them too. I still need to check that seams.cpp really holds the maintenance call and that "fire/rules" is the stream the broker code uses.